The director and making mode disagree about which part a show time falls in. The director stays in a part until the time in it exceeds the part's duration, so a part's exact start still draws the part before it. Making mode counts the start, and times just below it, as the new part. Page Up and Page Down can therefore seek to a time the director draws as the previous part's last frame. Every caller should get one answer, and the page keys should land inside the part they name.

In this file, idealDirectorState walks the timeline itself. It stops as soon as seconds minus the running start is at most the current part's duration, so 22.0 s stays in part 0. Making mode has its own partAt with a 1e-3 tolerance and treats 22.0 as part 1. So a seek to a part start opens on the wrong part. The fix is one shared part lookup with the director's rule. idealDirectorState then becomes that lookup plus partStartTime for the start, with started set. I need to check that the brace order of DirectorState matches its fields: current part, then start, then the started flag. Making mode drops its tolerance and seeks to each part's entry time, the next float above its start, instead of to the start itself.

settlePart has its own copy of the light loop. It skips negative slots, kCameraLight and out-of-range slots, then clamps each light's frame with a local lastRecordedUpTo. The shared advancePartLights already skips the same slots but applies the raw frame. I'd rather not keep two loops that must agree. The clamp moves next to advancePartLights, and a parameter chooses between holding the last recorded frame and the current behaviour. The parameter defaults to the current behaviour, so the live pass does not change. The local helper goes away so there aren't two definitions of it.

Tests should pin down that part 0 holds 22.0 exactly and that partAt of each entry time returns that part. They should also check that Page Down from 62.0 seeks to part 4's entry time. The old making tests that expect 22.0 to be part 1 have to go.